Several tests enter taxpayer numbers in a shape the target field probably doesn't store. The individual-credit summary test uses a dashed "400-00-1234" for form 69's taxpayer number. Tests should use the value as the field holds it, so they check real copying rather than a formatting accident.

In IndCrSummaryWithoutWorksheetsIsNotEntered, I set kGAForm69FieldIds.f25 on form 69 to "400-00-1234" and expect sumIndCrParts to put the same text into kGAForm74FieldIds.f4 of the summary. The point of the test is that a summary with no worksheets is still not entered: f44 stays 0 and isDataEntered is false. The dashed value implies the engine passes through, or adds, SSN punctuation. The related tests for vouchers, estimated tax, source links and owner names are moving to "the number as its field holds it", which is nine bare digits.

So I'm changing both the input and the expected f4 to "400001234". The check is still that the heading number is copied unchanged. I leave the assertions on f44 and isDataEntered alone, because the number's format has nothing to do with them. I'm not adding any formatting expectation here. Whether sumIndCrParts ever reformats the number still needs a look in the engine.